Two problems at start-up. First, the messages shown while starting are fixed English text even when another language is chosen: the note that the language in QUALIPROF.INI is not the name of a language file, and the list of out-of-range settings. They should follow the language texts like the rest of the program. Second, if the configured language file exists but is not actually a language file, the program shows the error and quits, exactly as when the file is missing. Instead it should say so and carry on with the built-in English texts. A genuinely missing file should still end the program.

Today `FormActivate` reads `Language` from the main section and refuses a name that `IsPlainLanguageName` rejects, using a hard-coded English sentence with the bad name and `DefaultLanguage()` filled in. It then calls `LoadLanguage(Sprache, &error)`. On any failure it shows the error, emits `exitRequested(1)` and returns false. `DoFirstActivate` repeats the same load-or-quit block when the language read there differs from `Sprache`. The out-of-range notice after start-up is also a fixed English sentence ending in ":\n", followed by the joined warnings. So any load failure, whether the file is missing or just unreadable as a language file, is fatal, and these messages never get translated.

I want `LoadLanguage` to report whether the failure means "present but not a language file". I'll put the reaction in one small helper in an anonymous namespace that both activation paths call, instead of keeping two copies of the block. In that case the helper shows the error, clears `langStrings()` and reports success, so start-up goes on and `languageChanged` still fires. Clearing matters because a failed load might leave partial content behind. Other code is moving toward `LanguageText` supplying the built-in English when nothing is loaded, so the per-call English fallbacks elsewhere are going away. An empty table should therefore mean "English", and I should confirm `LanguageText` really behaves that way. A missing file keeps the old behaviour: message, `exitRequested(1)`, return false.

The two start-up messages move to `MessageText` entries. The refused-name text is shown before any language is loaded, so in practice it comes out in the built-in English. Its entry must keep two placeholders, in the order of the language name and then the default language. The out-of-range entry should not end in a newline, because I now add the newline before the joined list myself. `DoFirstActivate` does not repeat the refusal message, since the name was already refused at the first read.

Tests should cover several cases. A file that is present but not a language file gives one message, an empty `langStrings()`, a true result, no `exitRequested`, and still `languageChanged`. A missing file gives `exitRequested(1)` and false, through both `FormActivate` and `DoFirstActivate`. A refused name puts the name and the default into the message. The out-of-range message is the text, one newline, then one warning per line.